The JSON reader and writer are looser than they should be, and they do not agree with each other. Parsing accepts text after the document, such as `{...} trailing`, and it accepts invalid UTF-8. Its nesting limit is low and somewhat arbitrary. Printing writes any invalid UTF-8 in a string straight out. It also recurses without bound on values built through the API, so it can produce output that the reader then rejects.

Parsing should accept one value followed only by whitespace. It should refuse invalid UTF-8, numbers outside the double range and overly deep nesting, and each error should name the line. Anything printed should parse back.

Right now `fromJson` hands the buffer to `picojson::parse` inside a try/catch. The catch is only there because the library throws for numbers beyond the double range. `picojson::parse` stops after the first value, so text after it goes unnoticed; the parsing test even checks that "trailing" parses cleanly. The depth limit is the library's. The test pins it at 100 levels passing and 101 failing, and it probably counts only one kind of container. On the printing side, `printString` escapes bytes but never checks that they are valid UTF-8. `print` recurses over arrays and objects with no limit, so a value built deeply enough through the API can exhaust the stack or produce text that the parser refuses.

I want one depth bound that parsing and printing share. It should be public on `JsonDocument` as `MAX_DEPTH`, 512 in the header, so that callers walking a document can use it too. For parsing, I'll drive `picojson::_parse` with my own context class that reproduces the library's default behaviour, with three differences. Entering an array or an object increments a shared depth, and entering fails once the depth is already at `MAX_DEPTH`. The matching stop calls decrement it. `set_number` refuses a non-finite double instead of constructing a value from it, which is probably where the throw came from, so the try/catch and the `<exception>` include can go. The context records whether it failed for depth or for range, so the message can say which.

For UTF-8, I'll check the whole buffer with `utf8::find_invalid` before parsing, rather than validating inside string tokens. Invalid bytes can only appear legally inside strings, so a whole-buffer check costs nothing in correctness and is simpler. That error gives the line and the byte offset. After a successful parse, I'll skip spaces, tabs, newlines and carriage returns from `in.cur()`. If anything else is left, the result is a syntax error that names the line, quotes the rest of it and notes that the text comes after the document.

Line numbers come from counting newlines before the failure position. The quoted rest of the line drops bytes below a space so that control characters don't end up in log text. At the end of input it is empty, which keeps the existing "syntax error at line 1 near: " expectation for "[1, 2" intact. The comparison operators in the two checks line up: a container at depth 511 parses, and `print` turns a container at depth 512 or more into null with an error log, so whatever prints also reads back. `printString` leaves valid text untouched and otherwise prints a copy with `utf8::replace_invalid`, for the same reason.

Other code has to follow. The toJson call passes a starting depth of 0. The header documentation for `fromJson` should describe the stricter rules and the new message forms. The config reader's recursive fill functions should become a depth-aware `toVal` that leaves out containers at or past the limit, so that walk stays bounded too.

On tests, the parsing test's input should end in whitespace instead of "trailing", and the old 100/101-level case no longer applies. New tests should cover: trailing text rejected with the line named; invalid UTF-8 rejected with line and byte; 512 nested levels accepted and 513 refused, mixing arrays and objects; an overflowing number failing without throwing; a too-deep built value printing null; and a string holding invalid bytes printing as something that parses back.